The picture-puzzle mini-game keeps no quest bests. A solve is never recorded, and the results screen never says when the player has beaten their time. The puzzle also keeps running its clock when the window loses focus. It should record tries and wins for quest levels, mark a new best time beside the time line, and pause behind the in-game menu when focus is lost.

The puzzle header declares `TPuzzleGame` with a state string, the pieces and `lastTime`, which freezes the play time when the puzzle is solved. The result lines read back during counting are identified only as pieces (3) and points (5). Nothing keeps what a win improved. There is no `holdTimers` override either, so time spent inside the in-game menu would count against the player. The shooting gallery is getting the same treatment. I'll follow its shape: a `TBests::NewBest newBest` member filled from `bests->won(...)` in `WYGRANA`, and a `holdTimers` override that shifts `time` and `counterTime` with `clockAfter`. The elapsed time then reads from `playClock()`.

The header needs `quest/bests.h`, the member, the override and a `kTimeLine = 4` constant. `_drawWyniki` can then tag the time line, but only when `newBest.time` is set and `listaWynikow` has more than `kTimeLine` entries. For the puzzle the time is the meaningful best, not the score as in shooting. `AppFocusLost()` is called once before the loop so that a stale focus loss doesn't pause at start, and the pause applies only in state "GO". A test should show that time spent in the menu doesn't add to the solve time, and that a first win marks the time line.